A recalculation can start any number of streaming functions at once, including ones that hit the network, so a sheet full of network-backed streams can flood remote services. Streams of functions declared `network` should be limited to the configured `net.max_streams` running at the same time, while other streams run unthrottled as they do today.

Today a `Stream` is only a wrapper around a coroutine handle. It can be moved, closed, or driven on the global event loop, but it holds nothing that tells a network stream apart from a purely local one. Whatever schedules streams during a recalculation therefore cannot count the network ones. The binding is the place that knows a function was declared `network`, so the plan is for it to mark the stream it returns. The stream runner can then read that mark and gate the stream against `net.max_streams`. I want the mark on the stream object itself, not in a side table keyed by function. A side table would mean looking the function up again at run time, and it could fall out of sync with the stream.

I add a `network_` flag that defaults to false, so existing streams keep their current behaviour, plus a getter and a setter. The catch is the hand-written move constructor and move assignment. They only exchange `h_`, so a moved stream would quietly drop the flag and escape the limit. Both of them must copy the flag. The binding and the runner still need the matching changes. Tests should check that the flag survives both kinds of move, and that no more than `net.max_streams` network streams are active at once while non-network streams are not held back.